For QJF runs, a piece made to a length (a '7' at place 10 of its reference) currently gets the wrong window. Its shortest length is pushed out, using the wrong column of its row, and this happens at every end of the segment. Only the longest length should grow, by the row's longest piece less the element's chain, and only at the segment's first end. Other ends and stock-length pieces should be left alone.

Today `CPartBuilderQJF::AdjustPart` ignores `pass` and `last`. For any made-to-length reference it parses `row.texts[2]` and moves `first` to first plus that high value minus `GetChainLength(-1, false)`. So it widens the shortest bound instead of the longest one, reads the wrong column, and does it at every pass. The QP builder already does this correctly for its feed families: it reads `texts[1]` and grows `last`. That is the rule QJF should follow, and it should apply only from the first end, because only there does the piece reach over the chain ahead of it.

Rather than fix a second copy of the same arithmetic, I'm moving it into a shared `ReachPastChain` in range_rules_support and calling it from both builders. Its int64 growth and clamp to the int32 range are unchanged. In QJF, `first` stops being touched, and the guard becomes `pass != 0` or not a made-to-length piece. The test should pin these cases: at pass 0 `last` becomes 2999 + 2999 − 700 with `first` unchanged; passes 1 and 3 leave both bounds as they were; a stock-length "S" reference is never changed.